Some sound files crash or hang the game when it loads them, because SDL's and SDL_mixer's loaders and converter cannot cope with certain header shapes. Examples are zero channels, a rate of 0, and ADPCM blocks of size 0. Today the header check only guards AIFF against endless chunk walking. Such data should be refused before it ever reaches the mixer's loader, with a reason that can be logged. Callers also need to know how many decoded sample bytes a sound will produce, so they can check that it fits the open mixer.

Today `SoundInfoOf` and `MusicInfoOf` only report a format record and a verdict. The loader calls `SoundInfoOf` solely as `AiffHoldsTogether`, to keep AIFF with a broken chunk list away from a loader that loops. Every other format goes straight to `Mix_LoadWAV_RW`. Headers with no channels, odd channel counts, a zero or extreme rate, or degenerate ADPCM block layouts crash SDL's loaders or its converter. The separate `IsSoundMagic` helper only knows the magic bytes, not whether the data is safe.

I want `kInfoOk` to mean something stronger: the loader takes the data and turns it into a chunk for any mixer of 1, 2, 4 or 6 channels between 8000 and 48000 Hz. The header check is the single gate, so info and loading agree on every input, whether it comes from a file or an archive block.

I will add an optional out-parameter carrying the refusal reason and the decoded byte count, which is 0 for Ogg Vorbis. Defaulting it to null keeps existing callers compiling. The loader side can then do its mixer-specific checks: how many converter steps it needs, the 8-bit case going to four or six channels, and the int overflow of `len_mult` times the decoded size. I will publish `ChannelsConvertible` and the bounds `kLowestRate`/`kHighestRate` (1000 to 384000 Hz) so both sides use the same rules. Ogg music gets the same channel and rate checks.

Tests should run each format through a table of shapes: accepted ones with their exact spec, refused ones such as bad ADPCM block sizes, wrong bit depths and short format chunks. They should also confirm that loading refuses exactly those and says why, and that the open mixer's limits are respected.